The "CS%" slip readout on the Graph page has no visibility flag of its own. Its condition is a gear ratio being set. The rule for when the air/fuel correction channel is offered is also defined separately in several places, and those copies can drift apart. The gauge choice, the charts and the display rules should all agree on one definition.

Today VisibilityFrom copies captions, debugFields and other flags from the display rules into PageVisibility, but nothing carries the slip field (NumLabG2A, "CS%"). The rules already compute slipShown, so I add a slipField member to PageVisibility and set it from rules.slipShown. DropCorrectionChoice currently asks RulesFromSettings(settings).tuneFields, which is spoolcraft || mafRange3. Meanwhile the chart channel code has its own CorrectionAvailable with the same test. Having several copies of one rule invites drift.

I'm moving CorrectionAvailable out of chart_channels into settings_apply so every caller shares it. The display rules will compute tuneFields from it, and DropCorrectionChoice will call it directly instead of building the whole DisplayRules. The behaviour is unchanged: with neither the Spoolcraft key nor MAF range 3, an lv8Gauge set to AfrCorrection falls back to Lv8. A test should pin that fallback, the case where correction is available and the choice is kept, and slipField following slipShown.